The test suites each carry a private copy of the same helpers: one that builds a fake httplib request and one that builds a wall-clock std::tm. The request builders have drifted apart in signature. I want one shared version of each, used everywhere, so that fixing or extending a helper happens in one place and the tests keep testing the same thing.

This schedule-guard test file defines its own wallClock(wday, hour, minute), which returns a zeroed std::tm with only weekday, hour and minute set. It also defines request(method, body, remote = "127.0.0.1", host = "localhost:9000"), which sets the Host header only when host is non-empty. The task-guard test has an identical request, and the week-hours test has an identical wallClock. The status-route and HTTP-server tests have different shapes: one takes an origin and sets a path, the other takes a list of headers. Moving both helpers into shared testsupport headers, with `using testsupport::request` and `using testsupport::wallClock` in each file, removes the copies.

The shared request has to keep the defaults this file relies on, because existing calls here pass just a method and body. Callers that need an Origin header get it as an extra trailing parameter, which probably stays empty by default so no Origin is set. Callers that need a path or several Host headers set them on the returned request afterwards. I still need to check that no test here depends on a path being set. These are test-only changes, so the check is simply that every existing expectation still passes unchanged, including the two-Host-header case in the status test.